When I save or export (logger recording, CSV, room report PDF, chart files) and type a name without its extension, the program appends the extension afterwards. The save dialog only asked about overwriting the name as typed. So "run" silently overwrites an existing "run.csv". Saving should ask before replacing that file, and keep it if I say no.

Today Save1Click and ExportCsvClick call TMessageService::Instance().SaveFileName, then append ".vmRY" or ".csv" when QFileInfo(name).suffix() is empty. The dialog's own overwrite check ran against the bare name, so the file the suffixed name points to is never checked. The same pattern shows up in the room measure CSV export, the room report PDF, and TChartFiles::SaveName. Patching each caller would mean five copies of the same check and prompt. So I'm putting one static helper on TMessageService that asks for the name, appends the suffix, and, only when it added the suffix and the resulting file exists, asks "%1 already exists. Do you want to replace it?" with just the file name. It returns an empty string on cancel or No, so every caller keeps its existing isEmpty early return.

The prompt text needs a translation entry; I'm using 680. Names that already have a suffix need no question here, because the dialog already asked about those.

A test should script the file name "run" over an existing run.csv holding "kept". Answering No should leave the content unchanged. Answering Yes should write the CSV and show "CSV file saved."